The chart command line tool can only print a tank's capacity chart stepped by depth, or the depth-for-volume table. Site staff need more than that. They want to see how much more each row will take and how full the tank is at that row. They want the depths of the overfill marks, which by default are 90 % and 95 % of full, with other percents allowed on request. They also want a short table of breakpoints to load into a gauge that interpolates linearly, together with its worst interpolation error. Each of these should be asked for alone, and the options that don't fit should be refused clearly.

Today `compute` builds a `Table` that holds either the chart rows by depth (with the set-up that `--store` needs) or the `--by-volume` depth table. `runChartTool` always writes `chart::chartCsv(table.rows, table.byVolume)`. `--by-volume` is the only alternative mode. It turns away `--increment` with a fixed message and turns away `--store` separately, because the job database holds charts stepped by depth. There is no way to ask for ullage, fill marks or gauge breakpoints. The chart library now offers `chartCsvWithUllage`, `fillMarks`, `percentList`, `gaugeTable` and `gaugeCsv` for this, so the job here is to expose them on the command line.

I'll add two switches, `--ullage` and `--marks`, to the flag set in `parse`. I'll add `points` and `percent` to the names that take values, and to the "general" names that `compute` accepts for any shape. Otherwise `compute` would reject them as dimensions that don't belong. `--ullage` is not a separate mode. It is the ordinary chart with two more columns, so it still needs `--increment`, and output can switch on it once the rows are made, using `table.setup.full`. `--points` and `--marks` replace the chart entirely. Their output is not row-shaped: the gauge CSV comes ready from `gaugeCsv`, and the marks are Percent,Depth,Capacity. So instead of squeezing them into `rows`, I'll give `Table` a preformatted `text` plus a `note` for standard error. `runChartTool` then prints the text when it is there, and otherwise the ullage chart or the plain chart as before. It always writes the note to `err`, and that note is empty for the existing modes.

Conflicts need one rule rather than scattered checks. I'll compute which alternative mode is asked for: `--by-volume`, `--points` or `--marks`. If more than one is given, the tool refuses with "--by-volume, --points and --marks go one at a time". With any of them, `--increment` and `--ullage` are refused with a message that names the mode. `--store` is refused here for `--points` and `--marks`. For `--by-volume` I keep the existing, more explanatory refusal further down. `--percent` without `--marks` is an error. `tank.increment` is taken only when no alternative mode is set, because otherwise a missing increment would fail before the mode runs.

For `--points` I parse the count with `std::from_chars` and require the whole string to be consumed, so that "20x" or "1.5" are refused. I also require the count to be from 2 to 1000, and any failure gives a UsageError naming that range. `gaugeTable` validates the count too, but the CLI should give the usage message and exit status. The note reports `largestError` in US gal or L, and `errorDepth` in in or mm, according to `tank.inches`, to two decimals. `snprintf` into a 160-byte buffer is plenty for that. For `--marks` the default list is "90,95". `percentList` parses the list and is given "--percent" so its errors name the option. Each value is printed through `singleText` cast to float, which matches how chart numbers look.

The existing returns that build `Table` by aggregate init need the two new string members filled, so those get trailing `{}`. The usage text gains the `--points N | --marks [--percent LIST]` line and descriptions of the three new options.

A test should pin down the exact CSV of a 48 by 120 inch cylinder. At increment 24 with `--ullage`, the full row must show 0 ullage and 100 percent. `--marks --percent 50` should give depth 24. `--points 20` should succeed with the error on stderr. The test should also check the refusals: two modes together, `--increment` or `--ullage` with a mode, `--store` with points or marks, `--percent` alone, and bad counts.